Building the picture of a window before it is mapped scans the picture block by block, checking whether each block is a single colour and hashing each block so that repeated blocks can be found. This work sits on the path from show to map, so time spent here delays the window's first appearance. The per-block colour check and block hash should take less time, and the results must stay the same: a block counts as one colour only if every pixel matches, and equal blocks still hash alike.

Right now `oneColour` takes the top-left pixel and compares every pixel of every row against it one at a time, including that first pixel. `hashOf` seeds with `qHash` of the block size and feeds each row to `qHashBits`. Both run once per block, and the block search runs while the window is being readied for its map. Both are probably heavier than they need to be. The colour check can reach its answer with fewer comparisons. The hash is a general-purpose, seeded one, and I don't need its quality here: a matching hash only nominates a candidate, and `samePixels` compares the two blocks pixel for pixel before anything is copied.

So in `oneColour` I check the first row against its own first pixel, then `memcmp` each later row against the first row over width times 4 bytes. If the first row is uniform and every row equals it, the whole block is uniform, so the result does not change. For the hash I seed a 64-bit value with width in the high half and height in the low half. I fold in eight bytes (two pixels) at a time using a golden-ratio multiply and a shift-xor, and an odd trailing pixel is folded in as four bytes. Loads go through `memcpy`, so unaligned scanlines are fine. On 32-bit builds the result is truncated to `size_t`, which is acceptable for a candidate hash. I still need to check that `<cstring>` is included in this file.

Tests should cover these cases. A block whose only differing pixel sits in a later row must not count as one colour. A uniform block must. Blocks of odd and even widths with equal content must hash equally. Equal-looking blocks that differ must still be rejected by `samePixels`.